Today every themed icon, including the ones the first page shows, is built straight from its SVG. That means the first page can't be drawn until the SVG engine is up, which slows startup. The start icons should come from bitmaps already drawn at the sizes a line edit uses, and at twice those sizes. Other sizes should still scale cleanly. Unknown or missing names must keep falling back as they do now.

Right now themeIcon checks that the name is known. That means the name is non-empty, has no slash, and :/icons/<key>.svg exists. If so, it builds a QIcon from that SVG path; if not, it builds one from error.svg. It then caches the icon under the key. Every first-page icon therefore pulls in the SVG engine. I want known names to try pre-rendered PNGs first, :/icons/<name>-16.png and :/icons/<name>-32.png, and add each one that decodes as a pixmap to a single QIcon. QIcon already picks and scales among added pixmaps for other sizes, so two sizes are enough.

The edge cases decide the fallback. Some icons will have no PNGs, or a file may fail to open or decode. In those cases the QIcon ends up null, and I fall back to the SVG path exactly as before. Unknown names skip the PNG attempt and go straight to error.svg. I decode with the existing DecodePng helper rather than QPixmap::load. A test should check that a known icon with PNGs comes back non-null. It should also check that an unknown name still gets the error icon, and that a name without PNGs still works.